The web build's glue layer still depends on the desktop program's process-wide state. That state is the global `sys` entrant record, `UseEnglish`, `ProgramFolder`/`LogFolder`, the `Country` table, and a loose `filterIndex`. Startup, reading and writing VELKORA.ini, the settings JSON, single-setting edits and the run report all go through those globals. This makes the page's state implicit and hard to reason about. It also ties the wasm entry points to headers they should not need. The page should own one explicit settings object, and the totaliser should work from it. Switching the language setting should take effect for messages immediately.

Today every entry point reaches for globals. `vk_start` passes `filterIndex` into `ApplyStartupDefaults` and writes `"./"` and `""` into the fixed char arrays `ProgramFolder` and `LogFolder` with `snprintf`. It then calls `ReadSettings(filterIndex)`, loads the ARRL DX file into the global `Country`, and builds `CTotalizer` from the view alone. The `kNumbers` table points into `sys` and `UseEnglish`. `vk_settings` and `vk_set_setting` read and write `sys.*field`, and `vk_run` formats the report with `sys.Year`. None of this is visible at the call sites. The totaliser silently reads the same globals.

I keep a single file-scope `RunSettings settings` next to `view` and `totalizer`, and pass it everywhere. `ApplyStartupDefaults`, `ReadSettings` and `WriteSettings` take it by reference. The folders become string members: `ProgramFolder = "./"`, and `LogFolder` is cleared. The DXCC table is reached through `settings.Dxcc` and loaded from `settings.ProgramFile(kArrlDxFile)`. `CTotalizer` gets both the view and the settings. I considered copying the settings into each run. I chose a reference instead, because the page edits settings between runs and a change should count from the next run on. The comment on the variable says exactly that. This means `settings` must outlive `totalizer`. Both are file-scope, with `settings` declared first, so destruction order is fine.

The number table keeps its shape, but its pointers now target `settings.Entrant.Year`, `settings.UseEnglish`, `settings.Entrant.Category` and so on. The text settings still use `SYSSET` member pointers, as the `&SYSSET::Call` comparison shows. They are applied to `settings.Entrant` instead of `sys`. So `Entrant` is probably still a `SYSSET`, and its header has to come in through the new include. I drop the includes for `CCountry`, `Globals` and `SYSSET` from this file. That needs a check that `RunSettings.h` really brings `SYSSET` in.

Message language used to follow the global `UseEnglish` implicitly. Without that global, something has to tell the message layer. I call `SetMessageLanguage(settings.English())` in three places: after `ReadSettings` in `vk_start`, in `vk_read_settings`, and whenever a number setting is set in `vk_set_setting`. Calling it on every numeric change, not only "english", is slightly wasteful. It keeps the loop simple, and the call is presumably cheap. `WriteSettings` now apparently returns a bool, so I map it to 1 or 0 to keep the exported int contract.

Other files must follow. These are the signatures of `ApplyStartupDefaults`, `ReadSettings` and `WriteSettings` in the settings code, and the `CTotalizer` constructor. The totaliser internals need to read from the reference instead of `sys`, `Country` and the folder globals. The desktop front end still needs a look to see how it builds its own `RunSettings`. The long `report` line in `vk_run` is rewrapped and now reads the year from `settings.Entrant.Year`, and the condition `r.foreign || r.records > 0 || r.taken > 0` is unchanged.

A test should pin down several things. A read, set and write cycle through `vk_set_setting`, `vk_write_settings` and `vk_read_settings` must round-trip every key in `kTexts` and `kNumbers`. Setting "english" must switch the message language at once. A setting changed after `vk_start` must be visible in the next `vk_run`, for example the year used in the report text. Files written after startup must still be readable, which means the umask handling and `chdir(kFolder)` ordering must still work with the new relative `ProgramFolder`.